Appending to a text must never write through a missing block. A text whose storage pointer is null but whose recorded room already covers the new size would take the no-allocation path. Appending to any such text must allocate first. Separately, the constructor parameters shadow the class's own members.

In append, the non-empty path allocates a fresh block only when grownSize(n) exceeds room. Otherwise it writes into the existing units. That holds only if the recorded room always comes with a non-null units. I suspect some state, perhaps a moved-from or released text, can leave room nonzero while units is null. Then the write goes through a null pointer. I'll add a null check on units to the reallocation condition rather than reset room everywhere a text is emptied, because it closes every such route at the one place that writes. An empty append still returns early and keeps the null pointer, which is harmless.

The (units, count) and (count, unit) constructors name their parameters after the members units and count. It works, but it reads as if the members were passed, so I'll rename them to from and n to match append. A test should append to a default-constructed text and to an emptied or moved-from one, and check contents, size and termination. It should also build a text from a pointer and a zero count.